The buffer-view tests seed and inspect the shared image buffer by locking it themselves, writing or reading raw bytes, and unlocking it again, with that same pattern repeated in each fixture. I want test setup and checks to state the intended image contents directly, without this lock/unlock bookkeeping.

Right now BufferViewPageTest::SetUp allocates the image buffer, calls LockImage, writes each byte as its index cast to BYTE across IMAGE_BUFFER_SIZE, and calls UnlockImage. The dialog fixture does the same thing with a different pattern, and its TearDown locks the buffer a second time just to compare a std::accumulate sum. A sum check is weak, because any reordering of the bytes leaves it unchanged. I am moving the buffer access into a shared test-support header, tests/support/image_contents.h. That header gives a FillImage that takes a byte vector and an ImageBytes reader, and both fixtures include it.

For this page fixture, the byte pattern stays the same. The difference is that SetUp fills a local vector and passes it to FillImage. Because the helper pairs its own lock and unlock, SetUp can no longer leave a lock outstanding, and TearDown is unaffected. In the dialog fixture, the sum becomes a full comparison of ImageBytes against the stored vector. That fixture also drops its g_dwLastOffset = 0xFFFF line, and whether the tests there still behave the same without it needs a look.